When the keyboard is up, anything added to the window afterwards, such as a toast, is drawn over the keyboard area and can be tapped there. The keyboard should always stay on top of the window's content. Taps on the keyboard area should not reach views under it.

The keyboard manager now keeps a panel as a subview of the first responder's window while a field is editing. It lays the panel over the keyboard frame and brings it to the front whenever editing begins. That ordering only holds at the moment it is set. Window::addSubview puts new views on top, so a toast or presented view added later ends up above the panel. It then draws over the keyboard band and takes taps there. Window already has didAddSubview as a hook, so I'll override it. When the manager reports a live panel whose superview is this window, I raise the panel again. I skip the case where the added subview is the panel itself, so the manager's own addSubview doesn't recurse into bringSubviewToFront.

I'm including the panel header because Window needs the full type for bringSubviewToFront. panel() returns null when the panel is detached, so windows without a keyboard pay almost nothing. superviewPointer() avoids touching shared_ptrs. A test should add a button after the keyboard is up and then check three things: the panel is still the last subview, the keyboard band is all the panel's colour, and a tap there doesn't fire the button.